The program can capture and process images, but it has no way to open an existing image file, save the current image or its thumbnail, or copy or paste it through the clipboard. The File and Edit commands for these should work. When any of them fails, the user should get one clear message that names the file and the reason. A failure must leave the current image untouched. A cancelled dialog should show no message.

Today CKarvoCore can only capture: it grabs the full screen, a selected rect or a window object. The one clipboard path is AutoCopyCurrent, which converts m_pImage and puts a CF_BITMAP on the clipboard itself through a ClipboardSession. I want the core to gain open, save, copy and paste operations, where open and save take a path and an empty path means the usual dialog. Copy and save should take a flag that picks the thumbnail instead of the image. AutoCopyCurrent can then shrink to a call to the copy routine, so the clipboard logic lives in one place. The dialog should stay thin: it maps menu IDs to handlers, and on failure it asks the core why. I don't want each operation throwing up its own MessageBox. So the core records a last status in a small enum covering Ok, Cancelled, NoImage, LoadFailed, NoEncoder, WriteFailed, ClipboardBusy and NoBitmap. Alongside it go the path involved and the system error for a failed write, which the dialog can pass to FormatMessage.

Open is where things go wrong most easily. A load that fails part way must not replace the image, the thumbnail, the names or the switches, so I'll decode into a fresh bitmap first and swap it in only on success. Cancelled and NoImage stay quiet. CImageBitmap also needs file loaders. Tests should round-trip save and open in every installed encoder and check that a failed open or save changes nothing and writes no file. They should also cover the clipboard in both directions.